The C++ sources, including the test helpers, are laid out inconsistently and many lines run too wide to read comfortably side by side or in review. I want the whole project to follow one formatting style: a narrower line width, function bodies on their own lines, if/else branches on separate lines, and access specifiers indented within classes. The goal is consistent, readable code and cleaner diffs later. Behaviour must not change.

This test helper file has the same habits as the rest of the tree. The `recursive_directory_iterator` loop header in the `TempDir` destructor runs wider than the new line width allows. The `ScopedEnvironment` constructor keeps its initializer list on the signature line. Both it and the destructor put `if (value) setenv(...)` / `else unsetenv(...)` and the matching `m_old` pair on single lines. `makeFolders` is written as a one-line function. Elsewhere, classes like `CrashTest` and `DeletionWalk` put `public:`/`protected:`/`private:` flush with the class keyword.

I will reformat the whole tree to one style rather than fix lines by hand, so every file agrees. Over-wide statements break after the `=` or before the constructor's `:`. Every function body gets its own lines. An if that has an else puts both branches on their own lines, while a short if with no else, such as `if (fd < 0) error = ...`, stays on one line. Access specifiers are indented two spaces inside the class. Other files change the same way, such as the spawn call in `runAndWait` and the copy helpers in the platform layer. I will not touch comments or logic, so the permission-restoring loop and the environment save/restore work exactly as before.

Every change is whitespace, so there is no new behaviour to test. The existing suite should build and pass unchanged. What matters most is that running the formatter again leaves the tree untouched, so the style can be enforced from now on without noisy diffs.